The test helpers are lumped into one header, the one named for MP3 frames, and tests read build paths through compile-time macros such as QUORIN_SOURCE_DIR. Each test should include only the helpers it uses and get the source and runtime directories in one shared way. That makes the support code easier to find and reuse.

This data test includes the MP3-frames support header even though it has nothing to do with MP3. It does that only because the header also supplies TempDir, readFile and writeFile. For the real tables, useRealTables builds the search path from the QUORIN_SOURCE_DIR macro pasted into a std::string. The other suites have the same pattern: the game fixture uses QUORIN_RUNTIME_DIR, and the audio tests use QUORIN_AUDIO_SOURCE_DIR. The support code is being split into separate headers for files, temporary folders and test paths. So this file should include Files, TempFolder and TestPaths, not Mp3Frames.

In this file that means three things. The scratch folders resources_ and saveDir_ become testsupport::TempFolder. The real-tables path comes from testsupport::sourceDir() plus "/res/data". readFile and writeFile keep the testsupport namespace but now come from the files header. The `resources_ / "res/data"` expression must still work, so TempFolder has to support operator/ the way TempDir did. I should check that the suite still finds the real tables and that the save read/write tests still pass.